Several UI tests seed a router with a found path by hand. Each one allocates the path array with jAlloc, copies the edges in, and sets the count and the start and finish offsets. The same boilerplate is copied across test files, so it is easy to get wrong and tedious to read. Tests should state the path and offsets in one readable step that fails the test if the setup does not take.

Right now this golden-image legend test builds the graph with BuildGraph and then fills router.path itself. It jAllocs four int32_t slots, loops the edge ids {-de, -cd, -bc, -ab} into them, and sets pathCount to 4, startOffset to 1000 and finishOffset to 3000. The legend dialog test does the same with a three-edge path. The count must be kept in step with the vector by hand, and the allocation is spread across files. Each new test that needs a found route would copy it again. I'll use a shared SetFoundPath helper from the hand-made graph test support, called as SetFoundPath(router, edges, startOffset, finishOffset). It returns bool so the call sits inside ASSERT_TRUE and a failed setup stops the test instead of rendering garbage.

remainingM and remainingS stay set directly, because they describe the guidance state, not the path. I'm only replacing the path setup, so the rendered legend should match the existing goldens exactly. An unchanged golden comparison is the test that the helper writes the same path, count and offsets.